Two things go wrong in the date fields of the main window. First, when the program starts, typing a day straight away does not reliably replace today's day, which is already in the field. The user should be able to type "15" at once and see exactly "15". Second, if the user empties the day field and right-clicks it to paste, the field gets filled with today's value as soon as the menu opens. The paste then lands on top of that value. Opening a field's own menu should not count as leaving the field. The conversion tests should cover both behaviours.

The conversion tests build a `Window` fixture whose "today" is pinned with `gregorianDay`. The fixture shows the form and waits until it is active. Two existing tests describe the repair rule. `emptyOrLowEntriesTakeTodaysGregorianValue` shows that an empty, zero, negative or non-numeric entry is replaced by today's Gregorian day, month or year when the field is left. `mouseOnConvertRepairsFirst` shows that clicking Convert repairs a field before converting. Nothing tests what happens at start-up when the user simply types, or what happens when focus moves only into a field's context menu.

The menu problem probably comes from the repair running on every focus-out. Opening a QLineEdit's context menu takes focus away with a popup reason, so the emptied day field is "left" and refilled with today's day before the user can choose Paste. I think the fix belongs in the focus-out handling: a focus-out caused by a popup should be ignored, while leaving by Tab or by mouse still repairs. A narrower idea, disabling the menu or intercepting Paste, would break ordinary editing and would not cover other popups. The start-up problem is about the initial state. The day field has focus, but its text is probably not selected, so keystrokes are added to "8" instead of replacing it. It should start with its contents selected.

Both new tests need today's day to be a two-digit number that differs from what the user types. That lets typing "15" distinguish replacing the day from adding to it. I am moving the pinned date from 8 December 2026 to 12 October 1999, in step with the other test files, which pin the same day. Every expectation that depends on today changes with it. In the empty-or-low table the day cases now expect "12", the month cases "10" and the year cases "1999". In `mouseOnConvertRepairsFirst` the repaired day becomes "12" and the result becomes "12 مارس 2024 م". The Arabic-digit case "١٢" now has the same value as today's day, but it is still kept as typed. The expected text "١٢" still tells keeping apart from replacing, because a replacement would write Latin "12".

I am also folding `convertsInBothDirections` into `convertingBackSwapsThePairs`. The round-trip test already goes both ways over a list of dates. It is enough to check one day field by field first (11 March 2024, which is 1 Ramadan 1445, a Monday) and then add that date to the list. The check that `CurrentCalendar()` is still Gregorian moves to the end of the round-trip test, after the final Hijri-to-Gregorian conversion of 1/1/1.

The typing test builds a window and sends "15" to `QApplication::focusWidget()` without clicking first, because the point is the state right after start. It expects Text1 to read exactly "15".

The menu test gives the day field mouse focus, clears it and puts "15" on the clipboard. It then sends a mouse `QContextMenuEvent` and requires that `activePopupWidget()` is a `QMenu`, so that the test really exercised the popup path. While the menu is open the field must still be empty. After the menu closes, `paste()` must leave exactly "15", with no leftover today's day in front of it. Edge cases still to keep in mind are Tab-away and Convert-click repairs, which must behave as before, and the existing tests cover those.